The Sol-20 keyboard component hand-writes all the housekeeping every device needs. That covers name, type, facility and serial number, parent and tag, the stored host pointer, connect and disconnect of inputs and outputs, and indexed lookup of peers. The screen and other devices repeat the same code. The copies can drift apart in the result codes they return or in how duplicate or unknown peers are handled. I want the keyboard on the same common device code as the other components, with behaviour that outside code can see left unchanged. That includes its peer-list semantics and its keyboard error codes.

Today TOrvik_KB derives from TBase_Component and keeps its own bookkeeping state: _UI, _Parent, _Tag, _Serial_Number, and two std::vector<TComponent*> lists, _Inputs and _Outputs. It overrides Terminate, Connect_Input, Connect_Output, Disconnect_Input, Disconnect_Output, Input_Component, Output_Component, Name, Component_Type, Facility_Code, and the parent and tag accessors. It also has a private static Code helper that wraps a result in the VUX library facility. None of this is specific to a keyboard. The screen component carries the same set, so I am moving both onto one shared device base that is driven by a constant description of each device.

For the keyboard, that description says what the removed overrides used to say. The name is "SOL-20_KB", the type is Component_Type_Keyboard and the facility is VUX_Library_Facility. It also names the keyboard's own Keyboard_Invalid_Component and Keyboard_Component_Not_Found codes, so callers get the same codes as before. The keyboard keeps lists rather than single slots, so it asks for many peers. The screen asks for a single peer, where a later connect replaces the earlier one.

The edge case I need to get right is duplicate peers. With the vectors, the same component could probably stand twice in a list and then receive each event twice, and a disconnect took away only the first matching entry. I want the shared many-peer path to keep exactly that, and I record it in a comment beside the description so nobody "fixes" it silently. I need to check the old .cpp to confirm that is what Disconnect_* actually did before I rely on it. Index lookups past the end should also still return null, as the old Input_Component and Output_Component probably did.

Other code has to follow. Write still calls Code(Keyboard_Success), so the base must supply Code. Initialize stays overridden, but any use of _UI in the implementation has to go through the base's stored host pointer; the screen already reads it as UI(). Terminate is gone from this class, so whatever keyboard-specific teardown it did has to move elsewhere, probably into an override of a base hook or into the destructor. I need to check that. The old destructor was declared virtual after every other slot, with a comment saying this kept it from shifting the slots. With the base now owning the vtable layout, I can simply mark it override. I still need to confirm that the base's own destructor placement keeps the slot order that hosts expect.

Tests should pin down the following. Name, type, facility and serial number should read as before, and parent and tag should round-trip. Connecting the same peer twice should make it appear at two indices and hear a key event twice. One disconnect should leave the second entry in place. Disconnecting an unknown peer should return Keyboard_Component_Not_Found, and an invalid argument should return Keyboard_Invalid_Component, both in the library facility. Out-of-range index lookups should return null.